Two other files each carry their own copy of the trim-by-blanks logic that the shared text utility already has. One copy returns a string and the other needs a non-copying view. The duplication should go: one shared trim that can return either form, so callers stop re-implementing it.

Today trimText finds the first and last characters not in `blanks` and copies that span into a std::string. When the text is all blanks, it returns an empty string. The job-log code has its own trimLine that does the same work with " \t\r\n", which matches kLineBlanks. The record parser has a trimBlanks that does the same but returns a std::string_view, with its own local kLineBlanks constant. trimText can't serve the parser because the parser wants no copy. So I'm adding a view-returning core, trimmedView, declared next to trimText with the same kTrimCharacters default. trimText becomes a thin wrapper that copies the view. I'm not making the parser copy, since that would add allocations where none exist now.

For the all-blank case, trimmedView returns an empty view, which keeps the old behaviour. The header should say the result is valid only while `text` is. trimLine can call trimText with kLineBlanks. The parser drops its local constant, includes text_split.h, and forwards to trimmedView. Its char-pointer kLineBlanks converts to string_view. The existing trim test cases should also be checked against trimmedView, so both forms agree on every case, including the GBK ones.